When an ending change is undone, the player is always told "Enter キーを押すと、もう一度試します。", even when the game is set to English. The prompt to try again should follow the player's chosen language, so English players get an English line.

When EndEnding catches ChangeUndone, it calls HoldEndingReturn and then rethrows with the original message plus a fixed Japanese line about pressing Enter to try again. The text comes from a hard-coded literal, so it ignores the current language setting. The story and ending lines already switch on CurrentLanguage, but this message slipped through.

I'll put the Japanese/English pair into one constant in the file's anonymous namespace, taken from platform/language.h, and pick from it when rethrowing. The leading newline stays in both versions so the message layout doesn't change. I prefer this to a Phrase entry, because this is a plain sentence with no placeholders. It also matches how the help dialog is becoming bilingual. The language is read when the exception is built, so switching language mid-game is handled. A test should probably set English, force an undone ending, and check that the message ends with the English prompt, plus do the same for Japanese.